A photo (JPEG) on a sheet is drawn cheaply only as long as it is left exactly as the file has it. As soon as the user turns it, mirrors it or applies a colour, brightness or sharpness correction, it is held and drawn as one full-size bitmap. Large photos then take much more memory and redraw more slowly, even when they are shown small. Turned and corrected photos should keep drawing from the smallest decode that gives the pixels needed, with their settings applied at that size. Printing should still come out sharp, without the screen keeping the large copy it needed.

Today a JPEG object stays in its light form only while m_jpegFile holds. Picture() decodes the full file lazily and shares it. SourceFor picks the smallest DCT scale that still gives the target's pixels. It loads that scale into m_drawn unless the held decode already has at least those eighths. LoadFile seeds m_drawn with the small decode it read. But RotateMirror and ApplyCorrections produce a new full-size bitmap, and SetCorrection takes one from its caller, and all hand it to ReplacePicture. From then on the object draws that bitmap at every size. The cheap path is lost exactly where users tend to end up after a little editing.

So I want a JPEG object to remember how it is shown instead of baking it in. It needs its rotation and mirror (m_rotation, m_inverse) and the corrections it carries, held in a small struct with an Any() check. Any picture it needs is then made on demand. DerivedAt(eighths) decodes the shared scaled image, then turns, mirrors and corrects it. Picture() becomes DerivedAt at the load scale. RotateMirror and the correction paths only record the new settings and call DropDerived, which forgets m_picture and the screen copy. The mask still has to turn immediately, since it is the object's own and the mask editor changes it in place. When correcting, the caller should not hand over a corrected full-size picture for such objects, because it would just be dropped. A query for whether the object corrects itself lets the dialog skip that work. A preview or correction dialog also needs a picture at a given size without forcing the full decode. For that I give a way to get a copy at the smallest scale that gives at least a given size, owned only by the caller.

I could simply have the draw apply the transform to m_drawn on each paint. But that redoes sharpening and turning on every repaint, and mixes the shared raw decode with per-object results. Keeping one derived copy for the screen, and never changing the shared decode, is cleaner. Printing is different. A print draw usually needs a far larger scale than the screen. If it replaced the screen copy, the object would keep a print-sized bitmap around. So SourceFor takes a print flag. A print draw holds its copy only in the returned DrawSource, through a shared_ptr member, while it draws. The screen keeps its own copy as before.

Rotation complicates sizes. The file's scale table describes the unturned image. So a turned view of it is needed, and GetPictureSize and the scale choice must both use it, with width and height swapped at 90 and 270 degrees. Objects with a mask still draw the full picture, as before, because the mask is at full size. The small decode read at load now sits in m_smallest instead of posing as the drawn copy. m_drawn is a derived bitmap, not a raw image. ClearPicture must reset the corrections, the smallest decode and both scale counters.

DrawnEighths used to mean the scale of the held decode. Now I split it. DrawnEighths reports the scale the last draw used, 0 for the full picture. ScreenEighths reports what the screen keeps. Callers and tests that read the old meaning probably need a look. The EighthsFor helper leaves the draw code. It is probably needed next to the picture cache so that the object and the size query can both use it.

Tests should use a real photo-like JPEG and its full-size decode. A sheet shows it small in two places, at about an eighth and a quarter of its size. Turned, mirrored and corrected objects should draw at reduced scales and match the full-size transformed picture closely. A print draw must leave the screen copy at its smaller scale. Turning at 90 degrees must swap the reported size.